The TTL cache leans on a generic "read the cache once the lock is held" helper in the shared cache header. That helper is being dropped there, and the lock guard's way of reporting a failed acquire is being reworked, so the TTL cache has to stop depending on the helper. It must still report "not ready" and "busy" exactly as before. While in this file, I also want its error exits and reference releases written one consistent way, so a missed traceback or a leaked or early-dropped reference is hard to slip in. Python-visible behaviour must not change.

Today `enter` calls `qk::cache::locked_cache<TTLCacheTraits>(g, o)`. That returns null when `g.failed()`, and when `o->cache` is null it raises not-ready and returns null. `enter` then raises busy only if it got a cache and `o->inserting` is non-zero. The shared template is going away, and the LRU side is getting its own inlined copy. So the TTL `enter` has to spell out the same three steps itself: bail out on a failed lock, raise `raise_not_ready(TTLCacheTraits::name)` on a missing cache, and raise busy on a set in progress. The check order matters. A re-initialisation that failed leaves no cache, and that has to surface as not-ready, not busy. Writing it as three early returns makes this explicit, and it drops the `c &&` guard the old combined test needed.

I could have kept a TTL-local wrapper that looks like the LRU `locked_cache`. But `enter` is the only caller here, and it already layers the inserting check on top, so folding it in is simpler. The lock guard is changing too: `failed()` becomes its own flag instead of "release pointer is null". `enter` only asks `g.failed()`, so nothing here depends on how the guard stores that.

The success test after `qk::lru::cache_set` currently dereferences `*qk::common.FUNC_SUCCESS`. I'm switching it to `qk::shared::func_success()` so this file reads the value through that accessor rather than the raw table pointer. The comparison stays `rc != success`, followed by `raise_insert_failed()`, and `--o->inserting` still runs before the check.

The rest is uniformity. Many entry points write `if (!r) qk::add_traceback(where); return r;` or add a traceback and then return -1 by hand. Where the failure value is null, I'll return `qk::fail(where)`. Where it is an integer, I'll return `qk::fail_as(value, where)`: -1 for `__contains__`, `ttl_init` and `mp_ass_subscript`, and the negative count itself for `expire` and `__len__`. `vt_clock` and `key_call` become "compute ok, add the traceback if not ok, return ok". That keeps one exit and the same result. Manual `Py_DECREF`s become `qk::Ref::steal`. In `op_delete` the steal takes null when `op_pop` found nothing or failed, so the `r > 0` condition moves into the steal. In `mp_ass_subscript` the out-parameter is renamed so the owning `Ref` can be called `removed`. In `mp_subscript` the read result is owned by a `Ref`, and `release()` is called only on success.

One edge case is ordering in `mp_subscript`. The absent sentinel used to be decref'd before `raise_key_error`. Now the `Ref` drops it when the scope ends, after the KeyError is set. Since `missing_sentinel()` is a long-lived object, dropping that reference later should not run any Python code, but that is probably worth confirming. In the `Ref` versions of `op_delete` and `mp_ass_subscript`, the popped value is now released at the end of scope, just before the return. A value whose finaliser runs Python still sees the same state it would have before.

Tests should pin down the following. An operation on a cache whose re-initialisation failed raises the not-ready error. Touching the cache from Python code running inside a `set` raises busy. `del` of a missing key and `__getitem__` of a missing key raise KeyError with the traceback entry. `expire`, `__len__` and `__contains__` still return their error values when the timer raises. Reference counts of stored and popped values stay balanced across `pop`, `del` and a missed lookup. I still need to check that the LRU file compiles against its inlined `locked_cache`, and that no other caller of the removed template remains.